Three start-up and input problems need fixing. First, when the program is installed, its folder is not writable and the start-up database sits with the data files, so the results file has nowhere to go. It should be written to a per-user folder, and the database's first case should still come up with no warnings. Second, in locales that use a decimal comma, numbers typed with a space or narrow no-break space as the thousands separator, such as "1 600", should be accepted. A "." typed where the user means thousands should still be rejected. Third, Save of a new case should open its dialog in the folder the last Open dialog was given.

Right now the test fixture's `start()` fills in `MainWindow::Options` itself. It sets the program directory, the data directory, the notifier and the recent-file store, then builds, shows and starts the window and clears the notifier. The two start-up tests, with and without a database, each copy that option block by hand. They also skip showing the window and waiting for it to be exposed. I want a third start-up test with different directories, so I'll pull the option-building into a helper that returns the defaults. The show-and-start part becomes a `restart(o)` that keeps the start-up messages, and `start()` becomes `restart(options())` plus a clear. The existing start-up tests then go through the same show-and-expose path as everything else, which brings them closer to real use.

The installed-program case has a specific cause. The results file is written into the program directory, and so is the database. That works for a portable unpacked folder but not for an installed one. MainWindow needs two more settings: where to look for the start-up database, and a writable per-user folder for results. The test only needs to set them and check where the file ends up. MainWindow's constructor and its start-up code have to read these new fields, and whatever builds the real options in `main` probably has to fill them in too. I still need to look at that.

To make the program folder really unable to take a new file, I'll create a plain file named "bin" and pass that path as `programDir`. Anything that tries to write inside it fails, so a result written to the wrong place can't pass unnoticed. The database is written into "share" by the same database-module code as before. I'm turning that into `writeStartupDatabase(folder)` so both tests share it. The user folder, "user/Velmora DNV", does not exist beforehand. The test therefore also pins that start-up creates it, produces no warnings, and loads "First case".

For decimal-comma locales, the input parser needs to accept the locale's group separators. The test switches the default locale to French before the window is built and restores it right after `restart`. After that, `run.decimalPointLocale` must be false. "1 600" and "1", U+202F, "700" must both parse. "12.5" is typed into `it` and must be taken as 12.5 and shown back as "12,5". A "." meant as thousands must not be silently swallowed. "1.234,5" has to raise exactly "Input string mismatch " and leave `dc.r` at 1700. That guards against a parser that simply strips every non-digit.

For the Save dialog, the test opens a case from "cases", where the Open dialog was given `dir_`. It then triggers New and calls `saveCommand`. The Save dialog must be offered the directory the Open dialog was given, not an empty or stale one. A later Save As must then be offered the "cases" folder. I compare that last path with `cleanPath` so a trailing slash or "." can't cause a false failure. The Save dialog hook returns an empty string, so nothing is actually written.

One subtlety is that `restart` no longer clears the notifier. So the locale test calls `nt_->clear()` after restoring the locale, and before it checks that typing raised no warnings. In the start-up tests, `nt_` is recreated before `restart`, so their warning checks only ever see start-up messages.